An HTTP answer sent with chunked transfer encoding ends with its zero-length chunk. When the connection closes or resets before that chunk, the answer was cut short. Qt sometimes still reports such an answer as complete, so a caller can get a 200 with a truncated body and treat it as good data. A cut chunked answer should fail as a lost connection. A whole answer should succeed, including one with chunk extensions and a trailer, or one whose connection stays open. A multi-megabyte request body must also arrive whole and in order.

The existing tests in this file talk to the fake server through `HttpFake::Reply`. That server speaks proper HTTP, so it always frames its answers correctly. It cannot end a chunked body halfway, stop inside a chunk-size line, or send a reset instead of a close. Those are exactly the cases where Qt is known to sometimes report an answer as finished and successful. I need a server that writes bytes no real HTTP server would, so I am adding a small raw one built on `QTcpServer`. It buffers each socket's input until the request head's blank line arrives, because the head can come over several `readyRead` signals. Then it writes a fixed answer and ends the connection in one of three ways: close, reset, or keep open.

For the reset, a plain `abort()` is not enough to guarantee an RST on the wire. I am setting `SO_LINGER` to on with a zero timeout on the descriptor first, then aborting. That pulls in `sys/socket.h`, which ties this test to POSIX sockets. That seems acceptable for this project but is worth keeping in mind. The end mode goes into the data table, so it needs `Q_DECLARE_METATYPE` after the anonymous namespace.

The data rows cover both sides. For good answers, a whole answer followed by a close must succeed. A whole answer on a connection kept open is the stronger case: completeness has to be judged by the terminating zero chunk, not by the connection ending. If it were judged by the connection ending, the request would run into its 2s timeout and fail. Chunk extensions (`;name=value`, and a size followed by spaces and `; x`) and a trailer header after the zero chunk must be accepted too. For cut answers, I cover a close after the first chunk, a reset after it, a close inside a chunk's data, a close inside a chunk-size line, and a close right after the headers with no chunk at all. Every cut case must throw `Http::TransportError` of kind `networkConnectionLost`, not a timeout and not some other kind. Every whole case must return the body `{"a":1}`.

Since the misreport is intermittent, one attempt per row proves little. Each row runs 40 rounds on the same session and server. A round in which a cut answer comes back as a success names its number and the status and body that came back. Reusing the session also exercises connection reuse after a cut answer.

The detection itself lives in `HttpSession`, not in this test. Whatever it currently relies on to decide that a reply finished cleanly needs a look. It probably has to follow the chunked framing itself, or check for the final chunk, rather than trust the reply's finished signal.

The large-body test guards the sending side, which any rework of how the session handles the socket could break. The body is 3 MiB plus 17 bytes, so its size is not a round multiple of any buffer. It is filled with a repeating pattern of period 23, so a dropped, duplicated or reordered piece shows up in the comparison. It is sent as a PUT to the fake server, and the test checks for a 200 and that `lastRequest` holds the exact bytes.